At start-up the main window only appears once the tools have finished unpacking. That leaves the user looking at nothing for a while. The window's pages and tree should render straight away while unpacking continues. Anything that actually uses the tools, such as starting a job or playing a file, should still wait until they are ready.

Today `OnInitDialog` does two things behind one `m_initialised` guard. It builds the pages and the tree, then calls `SetRoot`. After that it makes the first page current from the start values, which may start a job or play the given file. The start-up code can't run that second half until the tools are ready, and the window's structure is tied to it, so nothing can render early. I'll split the building into its own public `BuildWindow` with a separate `m_built` guard. `OnInitDialog` keeps its own `m_initialised` guard and calls `BuildWindow` first, so `Exec` and tests that call `OnInitDialog` directly behave as before.

With two flags, either call order is fine. `BuildWindow` then `OnInitDialog` builds once. Repeated calls do nothing. In `RunMainWindow` I call `dialog.BuildWindow()` right after constructing the dialog and before the `toolsReady()` check. A test should pin down that calling `BuildWindow` and then `OnInitDialog` creates the pages only once. It should also check that `BuildWindow` alone starts no job.